A scheduler pass that is about to start tasks first writes the task table and waits for the disk to flush it, so every start is held back by that flush. That first write only needs to survive a crash of the program, because a second write follows a moment later and reaches the disk anyway. Starts should not wait on the disk.

Today MyTaskWriteCopy, when it writes, goes through writeTable and replaceFileContent, and on the POSIX side replaceAtomically fsyncs the temp file and then the folder after the rename. MySchedulerPass writes the table once before its starts, so a crash cannot start them twice, and once after. Only the second write needs to reach the disk. A rename without fsync already keeps the first write across a crash of the program, and the second write's fsync forces it too. So I want callers to choose how far a replace goes. MyTaskWriteCopy takes an optional flush level that defaults to ToDisk, so every other caller keeps today's behaviour, and passes it down to replaceFileContent. The scheduler asks for ToFileSystem only when pass.starts is non-empty. A pass with no starts gets no later write, so it must still force its one write to disk.

On Windows, ReplaceFileW gives no cheaper atomic replace, so there the flag is accepted and ignored. In replaceAtomically, skipping the fsync must also skip the folder sync after the rename. Any failure must still unlink the temp file. A test should check that the non-durable path still replaces the content atomically and returns Ok. It should also check that MyTaskWrite and a pass without starts still do a full fsync.